Every secondary window is built frameless, with a painted title strip and its own close picture. Users who want their windows to look like the rest of the desktop cannot choose that. The option window should gain a choice to use the desktop's appearance. When it is on, the spelling window should get a real system title bar with the right title. Its hand-drawn strip, caption and close picture should no longer show alongside it.

Right now the spelling window's constructor hard-codes Qt::Window | Qt::FramelessWindowHint. It then draws its own title strip out of Pic2, the LblLogo caption and the ImgClose2 close picture, placed within the top kTitleHeight of the window. The other windows do the same: FrmDicOrtho, FrmConseils, FrmMail, FrmPropos, FrmOption, FrmZErr and FrmAtelier. So the frameless look is fixed in each of them. To honour the new desktop-look choice, each window should get its flags from the shared Look::windowFlags helper, which adds or leaves out the frameless hint depending on the preference. The strip widgets should also go through Look::hideUnderDesktopLook rather than being checked one by one in every window.

When the system frame is used, its title bar stands in for the strip. So the window title must carry the caption, and I take it from LblLogo's text, simplified so that any line breaks or doubled spaces collapse. I put the three strip widgets in one loop. The static_casts are needed because they are different widget types in one initializer list. The preference is probably read when the window is built, so a window that is already open won't change until it is reopened; that still needs a look. A test should check two things. With the desktop look on, the window has no frameless flag, the title matches the caption, and Pic2, LblLogo and ImgClose2 are hidden. With it off, the window stays frameless and all three widgets are visible.